Callers who build a file's clean waveform through the exact-waveform entry point always get phasors from the C library's cos and sin. The keyed and analog families can now turn their angles into samples another way. Tests and checks need to ask for the waveform range either way and compare the two. Existing callers should keep today's behaviour without any edits.

Today exact_waveform_range hands off to the file-local waveform_range, which calls waveform_range_parameters to fill a WaveformParameters from the run settings and the planned file, and then calls prepare_waveform. WaveformParameters now has a phasors field that defaults to PhasorMath::library. The keyed family reads that field to pick its unit_phasors path. Nothing on this path sets the field, so every exact range uses the library phasors and the polynomial path can't be reached from here. The fix is to pass a PhasorMath down the chain: exact_waveform_range takes it, waveform_range forwards it, and waveform_range_parameters stores it in .phasors next to .sideband. The header declaration gets a default of PhasorMath::library, and the two internal helpers get the same default. That keeps every existing call in this file, and any elsewhere, working without edits. The definition of exact_waveform_range leaves the default off, since the declaration already carries it.

I'd rather thread the choice through as a parameter than have a test patch the parameters afterwards. The parameters are built inside the helper, and a parameter keeps the one public entry point as the single place where the choice enters. A test should build the same file's range twice, once per math. It should check that the library path gives exactly the samples it gave before, and that the polynomial path stays within the tolerance the phasor tests use. It should also confirm that requesting a sub-span gives the same bits as slicing the whole range.